A screen's widget and art tables can hold strings of any size. The build copies every one of them into native strings: types, style sheet and style names, state names, colour keys and other text properties. A small hostile screen file can reuse one huge string many times, or hold a single enormous one. That exhausts memory or hands the text layout megabytes to lay out. The stage should instead fail with a clear error once text goes past a per-string bound or a per-build total. Real screens only need a few kilobytes.

Today textAt takes whatever string or number sits at the index and copies it out with its length, with no bound. readColour has its own copy path that builds colour.key straight from lua_tolstring. Lua strings are immutable and can be shared, so a file that names one large string many times costs almost nothing to load. Copying it on every reference is where memory grows without limit. The nesting-depth and item-count limits already guard against shared tables, and this is the same problem with strings.

I'll give textAt an allowance object that it charges before it copies. That puts the check in one place every text read goes through, and it measures the length before any allocation. The error messages report the allowance's own per-string and total figures. readColour should call textAt too, so colour keys can't bypass the allowance through their own copy path. Properties holds a pointer to the factory's allowance, so text() and colour fields draw from the same budget. lookupStyle and readStates take the allowance as a parameter. Exceeding it throws std::runtime_error, as running out of stack room already does.

Edge cases: a string of exactly the per-string size passes. Numbers converted to text are charged too. Tests should check that one string just over the per-string size fails with that message, that many shared mid-sized strings fail on the total, and that ordinary screens still build.